When kivora.ini is edited by hand or by another running copy after we read it, saving or deleting a set writes our stale table over it and silently drops those edits. A save should refuse to overwrite a file that changed since it was read. It should tell the user, and it should pick up the other copy's sets.

Today WriteSavedSetFile formats the table and writes kivora.tmp. It then replaces kivora.ini without checking that the file still holds what we parsed. I plan to keep the bytes read in the table and re-read kivora.ini just before writing. If the bytes differ, the file is missing when we had read one, or the file has become too large, the result is a new ChangedMeanwhile. A failed read gives NotOurs. After a successful replace the stored bytes become the text written, so the next save compares against our own output. Comparing bytes seems simpler and less fragile than comparing timestamps, which can be coarse.

That pre-write read breaks this test fake. Its Read fault fails every read, so the "read back fails" row would now stop at the check rather than after the replace. I am adding a ReadBack fault that fails reads only once a Replace has succeeded, and the Replace override sets a `replaced` flag to support it. Tests should pin an "edited meanwhile" save that leaves the added set in place, shows the changed-meanwhile message, and reloads the other copy's sets.